When a workflow, state, condition or template is deleted, its id can be handed out again to a new definition. Those ids still live on in history, inbox and document rows after the definition is gone, so a reused id makes old records point at the wrong definition. Keys freed by a delete should never be given out again, in new databases and in upgraded ones.

The schema description builds every table the creation script makes and carries the version string, currently 1.0.50. Nothing in it records which keys have been given out, so probably a new id is taken from the current maximum in the table. Once the row holding the top key is deleted, that key comes back. The fix is to persist the highest key ever given for each key column. I want one generic table, not a new column on every definition table: a KeyHighWater table keyed by a Key_Name of the form "table.column" (Varchar 100, not null), holding an integer Last_Key. I add a comment explaining why it exists.

Because the schema changes, the version moves to 1.0.51, and the upgrade chain needs a step from 50 to 51 that creates this table. That way an upgraded database matches a freshly created one. I leave the list of tables that identify an older database alone, since an upgrade step creates this one. The code that hands out keys still needs a look so it reads and advances this row. Tests should check that a fresh database and one upgraded from 1.0.50 both have the table at version 1.0.51. They should also check that a key deleted from the top of its range is not handed out again.